The zoom-button monitor tears down its global mouse monitor, event tap, run-loop source and timers by hand. That relies on a destructor calling stop(), and the event tap is handed a plain pointer to the object. If a cleanup step is missed, or the tap fires during teardown, stale callbacks can reach a dead object.

Wanted: releasing the monitor removes everything it installed, with no manual cleanup, and no callback ever reaches it afterwards.

Also, when a hover ends after the exit grace, the pointer may already rest on another zoom button. It should get a hover there without having to move again.

Today `ZoomButtonMonitor` keeps raw handles: an optional monitor token, an optional tap ref and source, and three optional `TimerID`s. `stop()` calls `removeMonitor`, `removeTap()` disables and invalidates the tap and removes its source, and `cancelTimer` calls `invalidateTimer` on each timer. The destructor exists only to call `stop()`, because `tapCallback` gets `this` through `userInfo` and casts it back. Every other handler repeats the same pattern: capture `weak_from_this()`, lock it, bail out if empty.

The platform layer is moving to ownership objects. `addGlobalMonitor` and `runLoopAddSource` now return a `Registration`, and `tapCreate` returns an `EventTap` that carries a `ref` plus a registration. Dropping that registration disables and invalidates the tap, and the tap callback is now a `std::function` instead of a function pointer with `userInfo`. I read the timers as following suit, so `reset()` on a stored timer cancels it. That still needs a look against the run-loop interface.

With that in place, the members own the teardown. `stop()` shrinks to `moveMonitor_.reset()`, `removeTap()` to resetting `tap_` and `tapSource_`, and `resetHover` resets the three timers. `cancelTimer`, `tapCallback` and the destructor all go. Member destruction now does what `stop()` did, and the class comment says so.

For the callbacks I use a small `weakly` helper from `platform/Weakly.hpp`. It takes the weak pointer and either a lambda receiving `ZoomButtonMonitor&` or a member pointer such as `&ZoomButtonMonitor::dwellElapsed`. That removes the lock-and-check boilerplate from the mouse monitor, the three timers and the `swallow` post. The tap callback keeps an explicit lock, because when the object is gone it must return the event unchanged rather than do nothing. Once the monitor is dropped its registration takes the tap down, so that path only covers a call already in progress.

There are a few edge cases. A one-shot timer that has fired should not be invalidated again, so the dwell, recheck and exit callbacks call `release()` on their own timer instead of `reset()`. The old code simply cleared the optional there. Inside `handleTap`, re-enabling after `tapDisabledByTimeout` now goes through `tap_->ref`. The other change in behaviour is in the exit-grace callback. Hit testing is skipped while a hover is active, so a pointer that slid onto another button during the grace, or followed its button to where True Zoom moved it, got nothing until the next move. After `resetHover(true)` I run `handleMove(true)` once. `resetHover(true)` notifies the owner, which may stop the monitor in response, so I only do this if `moveMonitor_` is still set.

Other code has to follow the new interfaces. The header loses the destructor, `cancelTimer` and `tapCallback`, and gains the `Registration` include. The simulator and its tests keep the returned registrations alive, since a discarded one now unregisters at once, and they build tap callbacks as closures. Tests should pin down three things. Destroying the monitor leaves no taps, monitors, sources or timers in the simulator (`tapCount()` is 0). A click after that goes through untouched. A pointer that moves from one zoom button to another within the exit grace gets a new hover without a further move. It would also be good to check that the report from the ended hover does not trigger a hit test when the owner stops the monitor in its handler.